The desktop app has no way to open the settings screen straight from the command line. That makes it awkward to check or demo settings without clicking through the category list's gear. A `--settings` option should launch the app already on the settings screen.

Right now main builds a QCommandLineParser with options such as the record option and the share option. After applicationDidFinishLaunching it acts on whichever of those are set: web sharing, or starting a take. Nothing opens settings. The settings screen itself is being wired into MainInterface, where the category list gets a SettingsViewController behind its gear. So the natural entry point is a new MainInterface::showSettings. It pops back to the category list and pushes settings there, the same way the gear does. I don't want main to reach into navigation itself.

I'll add a settingsOption next to recordOption and call interface.showSettings() right after applicationDidFinishLaunching. It goes before the share and record handling. One open question is what the record option does when combined with settings: it probably pushes the recorder over settings, and that ordering is acceptable. A test should check that launching with the option leaves settings as the top view controller.